A package map a node sends back is accepted whenever it nests no deeper than the event encoder writes. But that map lands a few levels down inside the "Dry Run Report" event, so a map near the limit passes the check and then can never be written. Such a map should be refused when it is read.

Today `node_object` in this header decodes a node's line and keeps it only if it is a JSON object that `nests_within` the encoder's depth. The comment says the check serves two purposes: keeping recursive dumps off a task's small stack, and making sure the object can be written into the report. Only the first holds. The package map is stored at clients/{node} of the report, and the report event carries it one level deeper still. So the depth a package map may have is smaller than the depth any other node line may have.

I'll give `node_object` a `depth` parameter that defaults to `kMaxJsonDepth`, which is why this header now includes utilities.hpp. Other callers keep the encoder limit. The package-map reader passes `kMaxJsonDepth - 3`. That is better than lowering the limit for every caller, because other node lines are never nested into the report.

A test should check both sides of the boundary. An object that nests exactly `kPackageMapDepth` deep should still be taken as the package map. One level deeper should be skipped, and the search should fall back to an earlier line.